The skinned "select directory" dialog cuts off its title when the title is wider than the room the caption has, for example "Select folder containing video files" at the default window width. The title should always show whole when the dialog opens, widening the window as needed, since a truncated title hides what the user is being asked to pick.

Today Execute sets the client size from DialogWidth and DialogHeight and shows the form modally. Nothing compares the caption text with the caption's room, so a long title is clipped. The room is only known once the frame is laid out for the window. That is why I measure in an OnShow handler rather than before ShowModal. I will add a helper that measures the form's text in the skin caption object's font against its TextArea. It returns 0 when the caption has a null TextRect or the text is empty. Without a skin caption it falls back to the default caption font and the width left after the edges, three default-size buttons and a small margin. Any shortfall gets added to the client width.

I expose the helper in the header so the test can check it. The X11 test captures the shortfall while the dialog is up and expects 0 for the video-folder title. DialogWidth is read back after ShowModal, so it probably now keeps the widened width. The existing height check of 320 should still hold.